The main window's contact list can only be searched, not narrowed. A long address book has no way to show just the matching contacts, and nothing says how many contacts there are or how many a filter leaves. I want a filter field above the list, with Ctrl+F to reach it, and a count beside it such as "12 von 340 Kontakten". The list should give up height at its top to make room. Both controls must stay locked at their edges when the window resizes, and Tab must reach the field between the Next button and the list.

Today the list is placed at (30, 14, 910, 414) with all edges locked, and the sort-reset "x" label sits at (10, 12) on the left and top edges. Tab runs from the search field to the search button, the Next button, the list, the "x" label, and back to the search field. Nothing sits above the list, so the new controls need space there. I take it from the list rather than growing the window. The list moves down to top 42 and shrinks to height 386, which leaves its bottom edge at 428 as before. The "x" label moves with it to top 40 so it stays beside the list's header.

The filter field goes at (30, 12, 280, 24), locked left and top, so it keeps its size. The count label goes at (320, 14, 620, 20), locked left, top and right, so it widens and narrows with the window like the list does. The field's object name is "FilterField" and the label's is "CountLabel". The tests already find controls by name, so both can join the locked-edge data. With the right edge locked, the count label should end up 460 wide in the small window and 1060 in the large one. Those widths follow the same difference the list shows (910 to 750 to 1350). The list's own row also has to change, to (30, 42) with height 386 in normal size, 386 in small and 806 in large. The "x" label's row changes to top 40.

In the tab-order test, the filter field has to come in after the Next button and before the list. The main window needs a filterField() accessor so the test can reach the field.